The event loop gives callbacks no way to put work off until after the current turn. A callback has to do the work inline, which can re-enter the code that called it. The other choice is a zero timer, which costs a clock check and can mean a wait. I want deferred work to run early in the next turn, in the order it was deferred, including work that deferred work defers. The loop must not sleep while such work is pending, for both the poll-based and the Qt loops.

Right now runOnce starts its wait from max(maxWaitMs, 0), narrows it to the nearest timer due time, polls the wake pipe and the watches, and only then runs the ready watches and due timers. Nothing lets a callback queue a task for later. So for each loop I add a defer entry point to the interface, plus a deferred vector and a runDeferred helper. The helper swaps the vector out and runs it, and keeps going until the vector stays empty. That way tasks deferred by deferred tasks run in the same pass, and a task can append without breaking the iteration. In PollEventLoop, runDeferred runs at the very start of runOnce. If it ran anything, the wait becomes 0, so the poll only checks and never blocks behind pending work. Those tasks count in the returned total, so ran is now set at the top instead of after the poll.

For Qt, the matching hook is the dispatcher's aboutToBlock signal. If no dispatcher exists yet, a zero-delay single-shot timer does the job instead. The test should pin down several things. A task deferred from a timer runs on the next turn and not the current one. Nested deferrals run in the same pass. runOnce(5000) returns at once with a count of 2. A turn after that returns 0.